Bare light around a scanned strip is not reliably separated from the film. When light surrounds a negative, the pixels that straddle the light's edge drag the measured film base down, so the base, and everything measured from it, comes out too thin. Slides get no bare-light bound at all, and a negative's bound is only reported when a frame and enough clear film are found. I want bare light recognised from its own shape, bands along the scan's sides that end at the film's straight edge, and then reported for negatives and slides alike, with or without a frame.

Today filmLevels, once it sees bare light apart from the film, takes the film base as levelQuantile of every cell above the light cluster plus clearMargin. The pixels on the light's edge are part light and part film, so they land spread thinly between the two levels and pull that low quantile down. levelsAboveLight has the same flaw when a wide light surround is at first mistaken for the base. The clear-film bound then sits at base minus clearMargin, a value built on the skewed base, and half-lit pixels slip through as film.

For the base I histogram the cells above the floor in 0.01 bins. I take the thinnest pair of adjacent bins that together hold at least a two-hundredth of the held cells, then apply levelQuantile only to cells from that level up. Straddling pixels are too sparse to reach that share, and a real base is not. If no level gathers, I fall back to the plain quantile. filmLevels should pass values.size() as the held count, and levelsAboveLight its own held. filmLevels also records belowBase, the top of the thinner cluster, in both of its branches. The sliver branch must not overwrite a belowBase that is already set. For the bound itself I use a fixed lightGap of 0.05 below the base, not clearMargin, so the edge pixels are left out of film too.

A thinner cluster alone is weak evidence: sprocket holes or a picture's thin area can make one. So I require the light's shape. lightEdge walks in from each side, through held cells at or below lightUpTo, within a sixth of the scan's depth. straightEnds then decides whether that run ends on a straight line. lightBands accepts the light if any side has one. In filmOn, a bareLightApart result is tested with belowBase. Otherwise, when lightAtTheEdge holds, levelsAboveLight is tried and tested with its lightUpTo. If bands confirm the light, the Film carries lightBelow. For a negative that is the larger of lightUpTo and base minus lightGap, since nothing on a negative is thinner than its base. For a slide it is lightUpTo alone, because its highlights may lie anywhere above the light. Without bands the old lightAroundTheFilm check still stands for negatives. bareLightBelow(Film, ...) returns lightBelow first whenever it is finite, so a frame is no longer needed. The caller that skipped slides should call bareLightBelow for them too.

Slides need detection that works with light around them. detectWith used to count a slide's bare light as opaque rebate. Now, for positives, the opaque profile is zero and the clear profile marks unexposed film (above limit) together with light, the surround of the frame. frameEdge then takes an EdgeFilm. For negatives it is the clear film between lightUpTo and base plus clearMargin, with the 0.04 step. For slides it is opaque film above limit, using a looser 0.3 step because the sensor sees few counts there, and a frame that must be thinner beyond. With that, the straight-edge code and the line-fitting block run for both modes instead of only when clearCounts.

In edgeWalk, a rebate band further in that fails the window tests may still be real when a thin picture beside it looks clear. There I ask frameEdgeWithin for the outermost straight edge within a band's length of the band's start. It gains an outermost flag and steps from `from` upward instead of from `to` down.

Tests should pin down several cases. On a synthetic negative with a light surround and blurred edges, the base should come out at the film's level and lightBelow at max(lightUpTo, base − 0.05). With the frame hidden, lightBelow should still be finite. A slide with light bands should get lightBelow equal to lightUpTo. Thin sprocket holes or thin picture areas without bands should leave it at minus infinity.